Each vornix-cli subcommand parses its own arguments and writes its own help and usage text. For koala and fli that means a hand-built usage line, its own operand-count check and its own error wording, while other commands such as show and the tape and disk ones do it their own way again. The result drifts: messages, exit paths and help layout differ from one command to the next, and nothing describes a command's operands and options in one place. I want every subcommand described once (name, one-line summary, help text, operands and options), so that parsing, help and usage errors behave the same everywhere.

Today runConversion does everything for both picture commands. It calls parse with no known flags, prints a help block when asked (a usage line built from the command name, then the description with maxPicture spliced in), rejects a parse error or anything other than exactly two operands with a usage message and status 2, and only then converts. cmdKoala and cmdFli just feed it a name, a phrase such as "the Koala Paint picture", the size limit and a converter. The help text and the operand rule live in code, so no shared layer can list the commands, print their parameters or check operand counts for them.

The fix is to make each command a value: name, summary, help text, a list of parameters, and a function run on an already-parsed CommandLine. For the pictures I keep one helper, conversion, that builds such a value from name, summary, the descriptive phrase, the size limit and a Converter, declaring operands IN ("the picture") and OUT ("the program to write"). The help text stays word for word, now assembled as a std::string with std::to_string(maxPicture) instead of streamed. runConversion shrinks to taking the CommandLine and the converter; it reads the name from cl.command->name for its messages and indexes operands[0] and operands[1] directly, trusting that the shared parser has already enforced two operands. That trust needs a look in the dispatcher: if it does not reject a missing or extra operand before calling run, the indexing is out of bounds.

I could have kept runConversion's own checks and only registered it, but that would leave exactly the duplication I am removing, and show and the tape and d64 commands are moving to the same model, where usageError takes the CommandLine instead of a per-file Help. The exported pictureCommands returns both commands together. The FLI limit depends on the size of the fliview resource, looked up when the list is built, falling back to 0 when it is missing, as before. The converter is captured by value in the run lambda so the Command owns it.

Beyond this file, Commands.h has to declare pictureCommands in place of cmdKoala and cmdFli, and the dispatcher has to build its table from these lists and do the help printing, usage line and status 2 that runConversion used to do.

Tests should pin down that `koala --help` and `fli --help` still print the same description including the byte limit and exit 0; that zero, one or three operands give a usage error with status 2 and never reach the converter; that an unknown option is refused; that the summaries appear wherever commands are listed; and that a normal conversion, including OUT equal to IN, still works.